The Reminder window's grid of due and upcoming activity events lists its columns by hand. So do the other activity grids: calendar, client activity, the client's activity tab, activity search and the activity editor's day list. Because of this, the activity's text columns are not offered the same way everywhere. I want every activity grid, starting with the Reminder, to present those texts uniformly, so users see the same information wherever activities appear.

Right now the TfmReminder constructor passes a fixed list of eight field/title pairs to setColumns, from TypeStr through DurationStr. The other activity grids each pass their own slightly different lists. Nothing ties these lists to a common notion of what an activity grid should carry. Whatever standard text columns activities need are therefore either missing or would have to be copied into six places. I plan a single helper, WithActivityTexts, that takes a grid's own column list and returns it completed with the shared activity text entries. Each call site then wraps its existing list. I prefer this to editing every list by hand because one definition keeps the grids from drifting apart again.

Each grid's own columns, order and titles must stay as they are. The comment above the call says the columns are set once so that a refresh keeps the order, widths and hidden columns the user gave them. The helper therefore has to produce a stable list. It probably should not duplicate a field a grid already names, such as Description in the client activity and search grids. Where the helper lives and what exactly it appends still needs a look, as does whether this file already includes the header that declares it. A test should pin down that the Reminder grid keeps its eight columns in their given order, that the shared texts are appended, and that no field appears twice.